Pressing Delete in the main window can remove more than the selected row. Depending on which widget has the focus, one press sometimes takes out two rows. Each Delete press should remove exactly the selected row, whether the focus is on the gain field, the file list or a button.

In Tmain::eventFilter, a key press reaches FormKeyDown when the watched widget belongs to this window and is either the focus widget or the window itself. If the receiver ignores the key, Qt sends it on to each parent in turn, up to the window, so the same press gets a second look there. When the list or a button has the focus and ignores Delete, FormKeyDown runs once for the focus widget and again when the key reaches the window, and two rows go. The line edit probably accepts Delete, which would explain why the old test missed this. The window should count only when nothing has the focus.

There is a second trap. Removing a row gives the focus to the list, so the focus is no longer what it was when the press began. I will read QApplication::focusWidget() into a local and compare against that. The window then counts only when that focus is null. After the removal the focus is the list, which is non-null, so the climbing key cannot fire a second time.

The test should press Delete with the focus on edit_volumegain, then ListView1, then BitBtn1. Each press should remove just the selected row, and the field should still receive its key.